When the recent-items list looks for the nearest known window below a given window, it fetches the full on-screen listing below that window every time. It only ever needs the first few entries. The window-numbers query should let a caller ask for just the first N windows, so that long listings are not copied. Existing callers that want everything should behave exactly as they do now.

Today the header declares windowNumbers and windowNumbersLocked with only options, a relative window and the output vector. The implementation clears the vector and fills it with the whole matching listing. In the unfiltered case, the on-screen case and the above/below slices, it copies every match. The caller in the recent-items list wants the nearest known window below, which is nearly always among the first few. I'll add a size_t limit parameter that defaults to numeric_limits<size_t>::max() on both declarations, so current calls compile unchanged. This needs <limits>.

The abstract interface gets a pure virtual taking the limit plus a non-virtual overload that forwards max. Overrides such as the simulated server need the new signature. The caller can then ask for a few windows first and ask for more only when none of them is known.

For the slice branch, I'll cap the range directly when no window has to be erased. When the relative window is excluded from the slice, I'll erase it first and truncate afterwards. The off-screen-relative loop should stop once it has the limit. Tests should cover a limit of 0, limits larger than the count, the including-window case, combined above and below, the all-windows listing, and an off-screen relative window.